The dialog classes still carry cryptic abbreviated names that come from short German report codes: KtoBlaDialog, KtoPlanDialog, KtoSalDialog, EinstDialog, BsSchriftDialog, DrueinDialog and others. To anyone who does not know the old codes, these names say nothing. The dialogs should be renamed after what they do, in readable English, with behaviour left exactly as it is. That includes the account-sheets dialog, which prints or browses Kontenblätter. Its tests should refer to it by the new name so that they keep building and keep describing the same behaviour.

The account-sheets dialog is declared as KtoBlaDialog, derived from EvaluationDialog. Its constructor passes "KTOBLA" and "Kontenblätter" to the base class, and it exposes a runBrowser hook so that tests can drive the SheetBrowserDialog instead of running it modally. The test fixture AccountSheetDialogsTest builds this class in every case. It also uses a helper, March, that takes the dialog by reference and checks the third month and year 1996.

The name itself is the only problem. Nothing in the behaviour is wrong. KtoBlaDialog is an abbreviation of the German report code, and the same pattern runs through the command registration: KtoPlanDialog, KtoSalDialog, BucJouDialog, GuvAktDialog, BilEroDialog and so on. I am renaming them as a set: ChartOfAccountsDialog, TrialBalanceDialog, PostingJournalDialog, ProfitAndLossToDateDialog, OpeningBalanceSheetDialog, and so on. For this one the name becomes AccountSheetsDialog, matching the test fixture name that already exists.

I could leave the old name as a type alias so that existing call sites keep compiling. I am choosing not to. An alias keeps both names alive and invites the abbreviations to creep back in, and the call sites are few enough to update directly: the command table, the gallery sample, and these tests. The gallery factory SampleKtoBlaDialog gets renamed to SampleAccountSheetsDialog for the same reason, so anything that registers gallery samples probably needs a look too.

Some things deliberately stay as they are. The "KTOBLA" string passed to EvaluationDialog is probably a persistence or report key that stored period choices depend on, so renaming it would break saved state. The ktobla namespace for control ids is internal and harmless, so I leave it alone. The "---- KTOBLA" section comment in the implementation also stays. Help context 3009 and the handler id 3009 do not change. One out-of-line definition, ShowOnScreen, gets longer with the new class name, so I wrap its parameter list to keep the formatting tidy.

In the test file the change is mechanical: the March helper's parameter type and every local dialog become AccountSheetsDialog. That covers d, empty, next and third. The assertions stay the same. The browser still moves by month and account, and still greys the button at the ends. It still refuses a non-numeric bound such as "12a". It still prints a range from 1200 to 4900 into one PDF, omits account 1590, and handles an empty range. A day range of 05.03.96 to 20.03.1996 still comes back normalised to four-digit years in the next dialog. After March is chosen, the third dialog shows the third month and 01.03.1996 as the first date.

The tests do not need new cases. A rename should be proven by the existing tests compiling and passing unchanged, and that is exactly what keeping every expectation identical pins down. The DayRangeComesBackWithItsDates test is the important one. Because the remembered period is keyed by the untouched "KTOBLA" string rather than the class name, it confirms the rename did not disturb persisted choices between dialog instances.